A SIGTERM, SIGHUP or SIGINT that arrives while the event loop's thread is blocked in a wait, rather than running the loop, goes unhandled until that wait ends on its own. The program should still end promptly and in order, with the running call logged.

Today the TerminationSignals handler only writes the signal's number into a pipe, and the event loop reads it from there. That works while the thread is in the event loop. If the thread is instead parked in some wait, the byte sits unread and the orderly end is delayed. That is likely worse when the process has other threads and the signal lands on one of them. So the handler must also wake the event loop's thread from its wait. The pipe stays the only way the number is passed. The rule that only the first signal is told, with later ones ignored until letGo(), must hold unchanged.

The class comment has to say this. A test should pin it down: start the signal child, wait for its ready line, send the signal, and expect a normal exit with code 0. Probably there is a case where the signal arrives while another thread runs, so extracting endChild for reuse helps.